The project's identifiers are a mix of English and Spanish, and the English ones clash with the Spanish vocabulary used everywhere else. Rename the English identifiers consistently to Spanish so that callers, tests and fuzzers still build and keep the same behaviour.

ServidorNews exposes its group collection through a lowercase `grupos()` accessor and setter. That accessor could not simply be called `Grupos`, because `Grupos` was already the name of the collection type. I am renaming that type to `ColeccionGrupos`. That frees the name, and the accessor becomes `Grupos()`, which matches the capitalised style of `Nombre()`, `Subscrito()` and `ArchivoApartado()`. Along the same lines, `KeyedCollection` becomes `Coleccion`, with `Find`→`Miembro`, `Contains`→`Contiene` and `Hash`→`Dispersa`. `AsText` becomes `ComoTexto`, `FromErrno` becomes `DeErrno`, and `Mensajes` becomes `ColeccionMensajes`, with headers renamed to match (date.h→fecha.h, trap.h→paso.h).

This file is a fuzz harness. It reloads a saved server and compares group names and subscription flags, so the only change here is switching from `grupos()` to `Grupos()`. The checks themselves stay the same. Every other caller still needs a search, since any missed call will fail to build. The existing round-trip regression test and the fuzzers should keep passing once their calls are renamed, and they are enough to pin down that behaviour is preserved.